The program finds and publishes only the IPv4 address. Users on dual-stack connections also want their IPv6 address found, shown and published. There should be a dedicated window tab to set this up, placed after DNS update and before Notices.

The window test tabsInOrder currently expects nine tabs: External Service, User-Defined Service, Test URL, FTP, E-mail, Local Files, DNS update, Notices and System. It checks each tab's object name and caption by position. The main window is gaining an Ipv6Tab, reached through ipv6Tab(), so the tab list grows. The test has to pin down where the new tab goes, not just that it exists. I put it right after dnsUpdateTab, as the seventh entry counting from zero, with the object name "ipv6Tab" and the caption "IPv6". Notices and System each move one place later.

The count check and the loop bound both go from 9 to 10. I keep them as literals rather than deriving them from names.size(), so that a missing tab still fails the count check. The two lists have to stay the same length, or the loop indexes past the end of one of them. Other tests probably look up Notices or System by index, and those still need a look.